The simulated unit answers every request promptly and in order, so it cannot show what a real line does to a write: a request that never arrives, or an acknowledgement that leaves so late the program has already repeated the request. I want the simulator to be able to reproduce both for a chosen block, so the program's recovery can be tested end to end.

The simulator can already send replies in bursts, late, and at line rate, but it always answers each request it hears. The link code now has to tell a late acknowledgement from the next block's acknowledgement. The rig tests cover this with a fake port. I also want the simulated device to produce the same situations over a real pseudo-terminal. I plan two options, each keyed to a block number. With 128-byte blocks, address 128 is block 1 and 256 is block 2. One option drops the first request for its block and answers the repeat as usual. The other sends the first acknowledgement for its block after a given number of milliseconds. I apply both only to the first request because the repeat has to succeed, or the scenario never ends.

The delicate part is the late acknowledgement. The unit answers in turn, so a repeat heard during the delay must not jump ahead. Its reply waits behind the late one. The test pins this down. Block 1's first write gets silence and its repeat gets one ack. Block 2 with a 300 ms delay stays silent through two 100 ms reads, one after each send. Then two acks arrive together, six bytes within the usual reply limit.